OpenTransaction today makes every caller wait until a requested check point has run, even when only a little log has built up, which stalls writers more than needed. Writers should only be held back once the log has grown well past the check-point interval. Closing the store must also stay sound while threads are still inside OpenTransaction waiting for their turn.

Right now OpenTransaction takes m_dueLock and waits on m_dueChanged until m_checkPointDue is false or a failure is recorded. So any pending check point blocks all new transactions outright. I want a softer rule: keep a log bound set in the constructor to twice m_numSegmentsPerCheckPoint when that is positive, and zero otherwise, and move the wait into a helper, WaitForCheckPointTurn, which probably lets a thread through unless the log has grown past that bound. The helper itself and the bookkeeping of log growth live elsewhere in this file and in the header, and those need to be written alongside.

A new hazard comes with this. Waiting threads get released when the check-pointer stops, and CloseStore then runs delete this, while a released thread may still be touching members on its way back out of OpenTransaction. So I count threads in that path with m_numOpening under m_dueLock, decrementing in a scope guard's destructor so every exit, including throws from CheckBackgroundFailure or the wait, is counted, and notifying m_dueChanged after the decrement. CloseStore waits for the count to reach zero before deleting. Tests should cover a writer blocked past the bound while the store closes, and a failure during the wait, with no use of a deleted store either way.